The source files no longer follow one formatting style. Include order, long-line wrapping and the layout of calls that take an inline lambda differ from file to file. In the password dialog test, for example, the header under test is included last, and one `std::async` call sits on a single line far past the width used elsewhere. I want the whole tree, this test included, brought into one consistent format, so that reviews show real changes and not layout noise.

This test file includes gtest, gtk and the standard headers first and `password_dialog.h` last. Elsewhere the convention is probably a file's own header on top, then system and library headers, then project headers. For a test, the header it exercises should lead. That also proves `password_dialog.h` compiles on its own. If it depends on something gtest or gtk happened to pull in earlier, the build breaks, and I'd fix the header rather than reorder around it. `ask_and_answer` uses `std::optional` and `std::string` without including them here, so they probably come through that header. They should still resolve after the move, but that needs a look.

Two other spots are out of line. In `run_main_loop`, the lambda passed to `g_timeout_add` is a middle argument and is written inline with the 20 and `&state` around it. The house style starts a multi-line lambda on a line of its own when it is not the last argument. That matches how `g_signal_connect_data` in the dialog code is being laid out. The `std::async` call in `ask_and_answer` overruns the column limit, so its lambda body goes on its own lines.

I could touch up only the lines that bother me, or turn off include sorting. But the point is one style applied by the formatter across every file, so I'll let it rewrite everything in a single pass. Nothing here changes behaviour. The 20 ms tick, the ten-second deadline and the test flow all stay as they are, so the existing tests just need to build and pass as before.